When I reopen a project where I had tweaked a factory preset, the host sometimes sends that same program again right after restoring. Today this reloads the bare preset and throws away my saved edits. Re-selecting the current program after a restore should keep the project's sound.

Today setCurrentProgram reloads the preset unless the index matches the current one and isModified() is true. The trouble is that readFromState calls takeBaseline() after restoring, so the restored sound becomes the baseline. Edits saved on top of the preset then no longer count as modifications, and the host's repeated program change reloads the plain preset. I can't tell from the baseline alone whether the sound differs from the preset. So I'll have the manager remember that its sound came from a state restore, set that in readFromState, and move the decision into a new PresetManager::selectProgram that the processor calls.

The flag has to clear whenever the sound really becomes a preset again. That happens in loadPreset, in savePreset, and when deleting the current preset falls back to Init. Otherwise Init would stay "restored" and refuse to load.

Tests should cover three things. A reopened project with a cutoff edit and a mod connection keeps its sound when its program is selected again. Choosing another program and then coming back gives the pure preset. After the restored preset is deleted, selecting Init loads Init.